The constant meaning "this list has nothing selected" has a generic name in the korvane namespace. It reads like any "none" and sits near a separate racecourse sentinel and a local `none` used when a run is built. It should have a name that clearly means "no item picked".

Today `kNone` is -1 and serves as the "no selection" value across the run entry code. It pre-fills `RunChoices::finish`, `month` and `year`, it is what `selected()` and `yearIndexOf` return for an item outside the list, and it drives the "??" in `kaisaiText` and the "00"/"99" written by `build`. `build` also has a local `none` for a stored field, and `kNoRacecourse` marks a missing course. A bare "none" blurs these three ideas and could probably clash with other generic constants later. I'll rename it to `kNoPick`, which says what it means.

I'll keep the value at -1 and change nothing else. Moving to `std::optional` fields would be cleaner in theory, but it would touch every comparison, the arithmetic on `c_.month` and `c_.year`, and the form's `refresh`, all for no change in behaviour. The rename has to reach the header comments, the pre-fill helpers, the `RunEntry` methods, the Qt form's `refresh` and the tests. The tests should still check that an out-of-range year such as `yearIndexOf(95, 2005)` gives the sentinel and that a list without a pick reports it.